The desktop window code in the velmor::winui namespace names its types inconsistently. Structs and enums such as node, menuItem, programCall, promptRequest, command, signalImage, windowParts, vpnController and updateParts are spelled in lower camel case. That reads like variables or functions and clashes with the rest of the project, where types are capitalised, for example desktop::State and protocol::Action. The types should follow the same capitalised convention everywhere they are declared and used. Behaviour, menu texts, command ids and the shape of the records must all stay exactly as they are. This is a naming cleanup only.

The context menu code builds lists of menuItem for a selected node. For computer rows, computerItems starts with copy-IP and ping entries and adds management entries depending on the role. networkItems returns rename and change-password entries for a manager. pingWindow returns an optional programCall that runs x-terminal-emulator with -e, ping and the address, and promptOf returns a promptRequest per command id. All of these types, plus node, menuItem, command and signalImage in their own headers, are lower camel case. Next to desktop::State, protocol::Action, NetworkTree and Translate they look like values, and a line such as "node NetworkTree::selectedNode()" reads oddly. Nothing is broken. The problem is only readability and consistency.

I want to capitalise the type names rather than rename the variables that share their meaning. Locals and parameters like selected, row, item and n already follow the value convention, so they stay. Enumerator names stay as well: kCopyIP and the other k-prefixed constants, and offline, online and network in the signal enum. Only the type identifiers change. I am also not adding aliases that keep the old spellings. Keeping both names would let the inconsistency survive, and every user of these types is inside this namespace and can be updated in the same change.

The edge cases are the places where a type appears without being obviously a declaration. One is the defaulted operator== on Node, which must take a const Node&. Others are the brace-initialised returns like PromptRequest{...} and ProgramCall{...}, the Node{} fallback in selectedNode, and the map value type in NetworkTree's nodes_. WindowParts is another: its members are declared with decltype(UpdateParts::check), so the update-parts struct has to be renamed in the same step, or this will not compile. VpnController is referenced there too, so its declaration and every implementation of it need the new name. I still need to look at the tests and any other callers of contextMenuItems, popupMenus, trayMenuItems and computerImage, since they probably name these types explicitly.

Because the enum of command ids keeps its underlying int type and its numbering, ids like kCheckUpdates at 225 and kPower at 200 stay the same. switch statements and the int parameters of confirmQuestion, operationOf and networkAction are unaffected. The Russian menu and prompt strings must not be touched, because they are translation keys looked up at display time.

For tests, the existing expectations are what matter. The menu contents per role should stay identical. pingWindow should still refuse text that is not an address and should still pass the address as its own argument. promptOf should still return the same titles, labels and secret flags for create, join, rename and change password, and nothing for other ids. selectedNode should still give an empty Node when no row is selected. If these tests compile against the new names and still pass, the rename is complete, and I have nothing new to pin down beyond that.